Decoding a RAW file through the external RAW decoder depends on hidden per-object state: the temp-file prefix is rebuilt from whichever conversion id was stored last. The RAW extraction should name its temp files from the prefix of the conversion that is running, taken directly from that conversion.

Right now makeThumbnails stores uId in m_uCurrentId, and extractRawSource later rebuilds the prefix with TempFiles::tempFilePrefix(m_uCurrentId). Meanwhile makeThumbnails has already computed strPrefix, and rawSource already receives it. So the same prefix is worked out twice, and the RAW path's temp file names (RAWJpgSrc.jpg, RAWPPMSrc.ppm, WinRAWTemp) come from a member rather than from the caller. If extractRawSource is ever called outside makeThumbnails, the member is 0 or left over from an earlier run, and the temp names may be wrong.

I'll pass the prefix in as a parameter: extractRawSource(strPath, strPrefix). rawSource forwards its own strPrefix, and m_uCurrentId goes away along with the assignment in makeThumbnails. The header comment should say the files go under a conversion's prefix. Other callers of extractRawSource, if any, need a look. A test should check that the preview, decoded and copy files appear under the prefix passed in for a given id.